The DPF writer code and the schema data files get the sector size through an indirect include. Each of these files uses a sector size constant without including the header that declares it. The sector byte count should come from one explicit, clearly named platform definition that every user includes directly. That would make the builds less fragile, and it would stop the name being confused with other "size" values.

Right now writePhotos sizes its zero-padded slot buffer as kPhotoSectors times SECTOR_SIZE. It also copies getSectorLength() sectors' worth of bytes from the photo into that slot. The file includes CeilDivide.h but nothing that obviously declares SECTOR_SIZE, so the constant probably arrives through some other header in the include chain. The same pattern runs through the ebook directory, the config table, the photo address table, BaseCmdData and DpfDataFile. I want a single platform header, platform/orrin/Sector.h, that exposes the sector byte count as SECTOR_BYTES. Every file that multiplies or divides by the sector size should include it directly. The new name says plainly that the unit is bytes. Keeping the old name and only adding includes would leave the ambiguity in place. A shared macro in a broad header would keep the hidden coupling.

The value itself must not change. Slot padding, memcpy lengths, ceilDivide rounding and the table sizes all have to come out identical, or the on-flash layout shifts. While I'm in each file I'll sort the platform includes into alphabetical order. Any remaining SECTOR_SIZE users elsewhere in the project still need a look, so that nothing depends on the old name. A test should check that SECTOR_BYTES equals the previous sector size. It should also check that a photo written through writePhotos produces the same padded slot bytes as before.